When sensor B stops answering and the pair status shows "数据超时", only the thickness readout blanks out. B's panel still looks current, and the delta between sensors may still show a value. The UI should make clear that B's reading is stale while A's stays live.

Today, when one sensor of the pair goes silent, the pair status label switches to "数据超时" and the thickness readout falls back to "—". Nothing I can rely on makes B's own readout look different, though. Its chip and detail line probably keep presenting the last value as if it were live. The delta label also probably keeps its last computed value. Because the pair timeout is already detected, I want to hang the per-sensor stale marking on that same path instead of adding a second timer in the readout widgets. The stale sensor's chip should switch to "超时". Its detail label should keep the last value, with "数据超时 · 最后读数 " in front of it, so the operator still sees what was last measured. The delta should blank to "Δ —", because a difference against old data is misleading.

The tricky part is marking only the silent sensor. A keeps reporting, so its chip has to stay "OK". The pair timeout alone doesn't say which side is stale, so I'll need per-sensor freshness. In the existing silent-fault test I'll check the delta blank, B's chip and detail prefix, and A's chip right after the pair timeout. I'll use QTRY for B's chip, since it may update a tick later.